The TokenReader carries a word-comparison helper, `is`, that matches the current token against a given word, either exactly or ignoring case. It probably has no remaining callers. Its case-insensitive path relies on the POSIX-only `strncasecmp` from `<strings.h>`, which hurts portability. The unused helper and its platform-specific dependency should go.

Right now `TokenReader::is` takes the token length from `tokenEnd - tokenStart` and compares it with `std::strlen(word)`. For `Letters::anyCase` it then calls `::strncasecmp`, and otherwise it uses `std::memcmp`. Because of that, this file includes `<strings.h>`, which is POSIX-only and a known portability problem on non-POSIX toolchains, and `<cstring>`. My working assumption is that callers now compare tokens some other way. I still need to search the project for every use of `is` and of `Letters` to confirm that nothing calls them before I delete the function.

I am removing the function outright, not rewriting the case folding in portable code. A function with no callers needs no portable version, and keeping it only keeps the maintenance cost. Once it is gone, both includes can be dropped, because nothing else here appears to use `strlen`, `memcmp` or `strncasecmp`. The declaration in the header, and probably the `Letters` enum if nothing else uses it, has to go as well. A clean build is the real check. Existing tests of keyword matching should keep passing.